The Compare tab and the Plugins tab each carry their own copy of the same machinery. That covers the page frame of header, notice, divider and stacked content, the column setup with auto-fit, chooser and last-visible tracking, remembering open rows and the selection across refreshes, the sort indicator, the centred empty-state labels, and the "Open in Final Cut Pro / Open Enclosing Folder" menu. The copies will drift apart. Fixes land in one tab and not the other. Behaviour should stay exactly as it is now, but each rule should live in one shared place that both tabs use.

CompareView currently builds its whole frame by hand. It makes a zero-margin QVBoxLayout with header bar, notice, a sunken HLine divider, and a QStackedWidget named "compareContent" stretched below. It then loops over CompareColumns::specs() to resize sections to their ideal widths and build ColumnAutoFit limits of minimum to max double. It attaches a ColumnChooser and wires sectionMoved and sectionResized to updateLastVisible. The resize case is queued, because a section being shown or hidden passes through size 0 before the header marks it. The same class also tracks expanded and collapsed rows into m_open, restores expansion and selection in restoreTableState, selects by id, and reads the selected id. It sets the sort indicator under a QSignalBlocker, builds the row menu, and opens the enclosing folder through platform services. PluginsView has near-identical code, down to its own paint() and centredLabel() helpers, and CompareDetailPanel repeats the palette-painting helper too.

The need is plain duplication, not a bug. Nearly all of these blocks depend on the view only through the model's node/id lookup, the column specs and the table name. So they can move into shared Widgets helpers. TabPage builds the frame and hands back the stacked widget, and offers addCentredLabel. TwoLevelTable gets setUpColumns, which returns the ColumnAutoFit, plus keepOpenRows, restore, select, selectedId and showSortIndicator. LibraryActions gets openFolder and menu, and a shared setTextColour replaces the local paint(). The models then need an idOf(index) of their own, since CompareView::idOf goes away. I prefer free helper functions taking the table, model and state by reference over a common base class for the two views. The views differ in detail panels and in buttons, and a base class would drag those in. Helpers keep m_open, m_updating and m_selection owned by each view.

There are a few edge cases to carry over faithfully. keepOpenRows must still ignore expand/collapse while m_updating is true, or restoring expansion would rewrite the open set. That is why it takes m_updating by reference rather than by value. select must keep clearing the selection and the current index when the id is unknown. It should report that through its return value, so CompareView can still reset m_selection and refresh the detail only when something was selected. It must also still expand the parent of a child row. restore must avoid re-setting the current index when the row is already selected and current, so that no spurious selectionChanged fires. The sort indicator must fall back to rank/ascending when there are no sort keys, and keep blocking header signals. That probably means the helper needs to be generic over the spec and sort types.

Last-visible tracking moves wholly into setUpColumns. So updateLastVisible, the ColumnLayout/ColumnPrefs/ColumnChooser includes, and <limits> all leave this file. The model still needs its setLastVisible hook called by the helper. The header's sectionClicked to headerClicked connection stays in the view, because sorting is view-specific. The empty state keeps its text, the word wrap and the 420-pixel maximum.

The header declarations for removed members such as idOf, restoreTableState, updateLastVisible and openFolder also need removing. PluginsView and its delegate need the same treatment, and CompareDetailPanel can use a shared plain-label helper.

A test should pin down the following. Expanded groups survive a refresh. The selection is restored after setRows without emitting an edit. Selecting an unknown id clears both the selection and the detail. The sort indicator tracks the first key and falls back to the default. The menu's two actions are disabled for an offline library. Hiding a column updates the last-visible column after the queued call.